With "move chosen entry to the newest end" on, picking one of two identical history entries after a new capture arrives while the menu is open can move the wrong copy. The copy the user saw and chose should be moved, leaving the other in place.

Today ResolveChosenEntry matches the chosen menu item against the live history by preferring the chosen position, then the first equal text. Take a menu showing {A, B, A}. A capture turns the history into {C, A, B, A}. If the user presses "3", position 2 now holds B, so the lookup falls back to the first A, which is the newer one. Moving it gives {A, C, B, A}, but the user chose the older A, and the result should be {A, C, A, B}. Picking the nearest copy does not help either, because positions 1 and 3 are equally near.

I'll resolve by working out how far the entries around the chosen one shifted, using its neighbours in the snapshot. Several cases need covering. Two captures can leave the other copy sitting at the chosen position. With tail insertion into a full list, the oldest entry drops and everything moves one place down. When nothing moved, each copy should resolve to itself. When there is no neighbour to go by, the nearest copy is the fallback.

I'll also pin MoveToNewestEnd to historyInsertPos, treating an out-of-range value like 0. An end-to-end test should then press '3' in exactly the {A, B, A} plus C scenario and expect {A, C, A, B}.